When auto-fit column widths are on and the grid's dghResizeWholeRightPart option is set, dragging a column wider or narrower should make the auto-fit columns to its right give or take the difference in proportion to their widths. That way the visible columns still fill the client width. Today that option has no such effect on a resize.

In ColWidthsChanged, the loop over columns compares each visible column's ColWidths value with its stored Width. When the grid is not auto-fitting, or the column is not auto-fit, it just calls SetWidth. Otherwise it falls through to the existing auto-fit handling. Nothing there looks at dghResizeWholeRightPart. So the neighbours to the right are never rescaled as a group, and the option is probably ignored on resize.

I'll branch early when autoFitColWidths_ is on and the option is set, and hand the work to a new private helper declared in the header. The helper rescales the resized column's AutoFitBaseWidth by newWidth over oldWidth, or calls SetWidth if that column is not auto-fit. It then collects the visible auto-fit columns after it and gives each a new base of its share of rightWidth + oldWidth − newWidth. Scaling base widths, instead of setting pixel widths, keeps the later auto-fit pass in charge of the final fit. Some edge cases need care. oldWidth is clamped to at least 1 so it never divides by zero. If nothing qualifies on the right, the helper returns after updating the column. Each new base is clamped to at least 1. The test uses columns with bases 60, 60 and 120 and widens the first by 40. It should check that the total stays within 1 pixel, that the third column shrinks, and that the third stays about twice the second, within rounding.